Closing the launcher window during the show (Alt+F4, the taskbar, Task Manager) does not end the show. It can keep drawing into a display that has already been released. A quit message that arrives mid-show is swallowed, and the launcher then waits forever at the end. When the next program needs elevation, the fallback start should use the same file that WinExec found, and the launcher should hand on the original command line byte for byte.

Today LauncherWndProc handles WM_CLOSE by releasing the display and destroying the window, but it never sets g_skipRequested. The show loop, which only checks that flag, carries on and can draw into the released back buffer. PumpOneMessage peeks and dispatches any message, WM_QUIT included, so a quit taken while the show is running is consumed there. The final message loop never sees it and blocks. My plan is to make WM_CLOSE set g_skipRequested, the same way a skip does, so the show ends and the next program still starts. In PumpOneMessage I will treat WM_QUIT specially: set the flag and repost it with PostQuitMessage using the same wParam, so the exit code is kept for the final loop. I prefer reusing the existing skip flag over having the show check whether the window still exists, because the flag is already the one signal the show reads.

For the elevated path, resolving the split program name again through the shell could pick a different file than WinExec's search did. So I am declaring FindProgram, which finds the file WinExec would start, with its full path and the parameters after it, and returns 0 when there is none. I am also declaring CommandLineAfterName, which skips the program's own name, quoted or not, plus the blanks and control characters after it. The header comments need to match these behaviours. Tests should cover WM_CLOSE, WM_SYSCOMMAND/SC_CLOSE and WM_QUIT, both posted after a given frame and sent while the picture loads. They should check that no frame is drawn after the ending and that the final loop is never hung. They should use a faked full command line with and without quotes and with trailing blanks.